The USD byte reader opens files on its own, with its own stdio handling, apart from the line reader that opens files for the other parsers. There are also two separate in-memory entries: the line reader's copies the text, and the USD reader's reads it where it lies. That is duplicated file logic, and fuzz or sanitizer coverage differs by entry point. I want every input, whether file, pipe or memory, to come through the line reader. The USD scanner should then read memory text in place, with no copy, so an address sanitizer still catches any read past the end.

Today UsdByteReader has three ways in. openFile fopens the path, turns off stdio buffering, allocates a block buffer and does a first fill(1) so that a folder is told apart from a file. openBlocks reads on from a LineReader already opened. openText points cursor and limit straight at caller text and sets atEnd_. Because of this, fill() branches on every refill between pulling blocks from the line reader and calling fread on file_, and the destructor has to fclose. LineReader duplicates the same fopen, ENOMEM and folder logic, and its own openText copies the text into a fresh buffer.

The line reader is getting a byte source underneath it. open(path) goes through it, and a memory source is taken in place and reported as all at hand. With that in place, the USD reader doesn't need its own file path or its own text entry. openFile and openText go, along with file_, the destructor and the cstdio include. fill() keeps only the block path: take pending_ from nextBlock, copy what fits, and on the end copy the line reader's failed(). In openBlocks, when the line reader has everything at hand, I take that single block and point cursor, blockStart_, counted_ and limit at it directly, so no block buffer is allocated and nothing is copied. A heap block given per input then stays under the sanitizer's eye, as openText used to allow. I could have kept openText as a thin convenience, but that leaves two ways to feed memory in. One route through LineReader keeps the tests exercising what production runs.

Edge cases: for an empty memory source, nextBlock may return false, so I fall back to a view on "" to keep data() non-null. In the in-place branch I return without setting blocks_. That relies on atEnd_ already being true so fill() never loops, and I still need to confirm that in its initializer. The watcher then hears nothing, which fits the documented rule that bytes passed after the last refill are never told and the watcher reads them itself. failed_ stays false for memory text.

Every caller of openFile and openText needs a look. They must now open a LineReader, through a path or a memory source, and hand it to openBlocks. Tests should pin several things: a memory input read in place (the reader's pointers lie inside the caller's block, and an over-read trips the sanitizer), an empty input, a file larger than one block that streams correctly, a read error surfacing as failed, and a folder still being refused at the line reader's open.